In the PSD codec's parameterised tests, gtest prints raw byte dumps for the BuiltCase and RoundTripCase parameters. This happens in listings and in failure output. A failing case should name itself readably: the built case by its name, the round-trip case by its pixel format and compression. That way someone can tell which input broke without decoding bytes.

Right now PsdBuilt takes a BuiltCase and PsdRoundTrip takes a RoundTripCase. Both are plain structs. gtest knows no printer for them, so it falls back to dumping the object's bytes. That dump is what shows up next to a failed assertion and in the test listing, and it says nothing useful.

gtest finds a PrintTo overload through argument-dependent lookup. So I can write one next to each struct in the same namespace and leave the INSTANTIATE calls and test bodies alone. BuiltCase already carries a Name, so printing that is enough. For RoundTripCase I join PixelFormatName(c.Format) with "PackBits" or "Raw", depending on the PackBits flag. That pairs up the two fields that tell cases apart, the same way the TGA tests do. I'll do the same in the sibling codec tests so they print consistently. A quick check is to run a listing, or force a failure, and confirm the parameter shows as a readable name instead of a byte dump.